With --per-line, every matching line's JSON record is first built in a scratch string and then copied into the batch's record buffer, and long clean records are written as several small appends. Those records should go straight into the batch output in one pass, with no scratch copy. The output must stay byte for byte the same; only the per-batch cost should drop.

Today RecordBuffer owns a raw char array from make_unique_for_overwrite, tracks capacity_ itself and doubles it in Grow, with a 16 KiB floor. Clean records go in through Room and Wrote, except long ones, which AppendLong writes through Append. A matching line takes a different path. CheckLineBatch clears a local std::string, json.WriteCompactLine appends the record to it, and out.Append copies it in. So every matched byte is written twice. WriteCompactLine appends to a std::string, so it cannot write into a plain char array. The fix is to keep the records in a std::string. Settle trims the string to what has been written and hands it to WriteCompactLine. Resume then takes the string's new length as size_. Grow becomes a resize by at least 4096 bytes. That zeroes each byte once before it is written, but std::string growth stays amortized. clear() keeps the capacity for the next batch. Append then has no callers left.

AppendLong also moves to a single Room(prefix_.size() + 24). It gives to_chars 22 bytes for the line number and leaves 2 for "}\n", which is plenty for a 64-bit count. I also raise kBatchSize to 128 KiB, probably so that each batch's fixed costs weigh less. Tests should check that the output is unchanged when matching and clean lines are mixed, when long file names push records onto the AppendLong path, when records cross a Grow boundary, and when a buffer is reused across batches after clear().